Menu entries in the Qt port show no tooltips. Hovering over a menu item gives no hint of what it does or which original control it maps to, even though form controls do get hints. Menu items should show the same kind of descriptive tooltip, and it should stay current as items change.

Right now MenuBinding::menuFor creates a QMenu with bar_->addMenu and records it. MenuBinding::refresh copies an item's separator state, caption, visibility, enabled state and checkability onto its QAction, but nothing sets a tooltip. The form controls are getting their hints from rca::tooltip in forms/tooltips.h, so menu items should use that same text source rather than a menu-only format. Two things are needed. First, QMenu hides action tooltips by default, so each menu has to turn on setToolTipsVisible(true) when menuFor creates it. Second, refresh has to set the action's tooltip from rca::tooltip(item).

I set the tooltip inside refresh, not once at creation time. A caption can change, and FormView notes that a caption like GO/STOP leads the tooltip, so rebuilding it on every refresh keeps the two in step. Separators will get a tooltip as well, which is probably harmless because they are never hovered as actions. I still need to check that rca::tooltip accepts an rca::MenuItem. A test should check that a refreshed action's toolTip() matches rca::tooltip for that item, that it updates after the caption changes, and that menus report toolTipsVisible.